The fake device context in the text tests returns from its character-placement call with the glyph count still at whatever the caller passed in, even when the string is shorter. Real placement reports how many glyphs were actually produced. Renderers reading that count get a wrong value under the fake. It should report the placed count, never exceeding the caller's capacity, so tests exercise renderers the way real placement does.

Right now the fake's placement fills dx, order and glyphs per character of the text and returns 0, but it never touches r->glyphCount. So a caller that sizes its arrays generously and then trusts glyphCount afterwards sees the buffer size, not the string length. With the real text service now reordering and shaping text, the glyph count a renderer gets back probably matters more, and the fake needs to honour the same contract or tests built on it will pass against behaviour the real system doesn't have.

I'll clamp glyphCount to the smaller of its incoming value and the byte count, rather than simply assigning bytes, because the caller's value is its array capacity and the fake must never claim more glyphs than fit. A negative byte count has to clamp to zero, hence the max with 0 before converting to unsigned; this needs <algorithm>. A test should pin that a short string in a larger buffer reports its length, that a larger string reports no more than the capacity, and that a negative count yields zero.